Only PQ sources are tone mapped when they go to a lower peak. An HLG source whose display peak is above the target's gets no tone mapping, and a converter with a tone curve other than the PQ one cannot learn the source and target peaks. Both kinds of source should be tone mapped consistently.

Today the transform computes pqTonemapA and pqTonemapB only when the source is PQ and the target is not linear. It uses a source peak against a tone target, which is the target peak for PQ, the HLG peak for HLG, and reference white otherwise. Those two coefficients bake in one curve, and other tone curves (a BT.2390 EETF, a hard clip) need the raw peaks instead. So I'll store the source peak S and target T, both divided by 100, alongside the coefficients and return them from GetToneMapPeaks. Both stay 0 when there is no mapping.

For an HLG source, S is L_W, and the condition widens to include isHLG. The PQ coefficients must still be set only for PQ sources, so HLG doesn't suddenly use the PQ curve. Tests should check that a PQ or HLG source above the target returns nonzero peaks, that an HLG source leaves the PQ coefficients at zero, and that an equal or lower peak, or a linear target, returns zeros.